When a batch runs a set-up whose searches find nothing, for example a border placed where the video has no edge, every video is reported "ok" and the command exits 0. The output files hold only the not-found code, and nothing says so. Such a video should be reported as a failure, with status "nothing found" and a clear message. It should make the exit status 1, and a resume should track it again rather than keep it. The summary should also count the points not found for each video. Separately, the progress display sits on "frames left" while a job writes its outputs. It should say that the outputs are being written.

Today the command learns what a job did only from the lines the job prints: progress, frame range, missing, damaged, lost, sync, video and done. None of these carries the number of points a search failed to find. A set-up whose items do not lie on anything still tracks every frame without a missing or damaged frame, so `hurt` is false and the row becomes "ok". The resume record is written as Ok, and a later resume would keep that video as if it had been measured. The job side is gaining a not-found line per data set with three fields: points not found, of how many, and a 1 when nothing at all was found. So the reader in `readJob` has to take it in.

A job can have several data sets, dots, areas, border and marker, so one such line may come for each. I sum the first field into `notFound`, which starts at -1 so that an empty cell means "not told", just as `lost` does. I OR the third field into `nothingFound`, so a single empty data set marks the video. That is the rule I want: a border that found nothing is useless even if the dots worked. I do not key this off the count, because a count alone cannot tell "all missed" from "many missed".

In the finishing code, `nothingFound` takes priority over the `--fail-on-damage` branch. It increments `failed`, sets status "nothing found", and prints an error line. The files stay on disk so the user can see what was searched. The record is still filled in, including the new `notFound` field in the outcome, but the function returns before saving it. That way a resume tracks the video again and fails again, rather than trusting an outcome kind that would otherwise say Ok or Damaged. `keepRow` must also carry `notFound` from a kept record into its row, so resumed rows keep the count. The exit status line in `usage()` needs to mention this case, and the summary description needs the new column.

In the summary CSV, `not_found_points` goes after `lost_items` and before `outputs`, empty when negative. The sync columns are unaffected because they come after the fixed ones. Existing tests that compare the whole CSV must change: an ok row gets one more cell, and a failed row gets one more comma.

For the writing phase, the job side now reports progress at the last frame and then a writing line before it builds its outputs. `Running` gets a `writing` flag. `underWayLine` shows "frames first-last tracked, writing the outputs" instead of a rate and ETA. The tty line counts the writing jobs and appends that count. In log mode, a line normally appears only every few seconds, so I also print one when the flag flips. Otherwise a short write could go untold. I also tighten the ETA condition from `total >= done` to `total > done`. When every known frame is done, a "0:00 left" while outputs are still written would mislead, and the writing note says what is happening instead.

Tests should pin down several things. A blank clip with a border drawn across it should exit 1 and report status "nothing found". Its `not_found_points` should equal the border steps times the frame count, and the note should appear on stderr. The border file should keep its format. The CSV test should cover the new column for both filled and empty rows. A resume after a nothing-found video should re-run it, which probably deserves its own test.